The perch home-folder test fixture saves, clears and restores QOR_HOME, XDG_DATA_HOME and HOME with its own hand-written bookkeeping. Newer store tests need the same save-and-restore of environment variables. Tests should share one way of doing this, so each test does not carry its own copy of the restore logic.

Today PerchEnv keeps a static list of three variable names. In SetUp it records each one's current value from platform::get_env as an optional string, then unsets all three. TearDown puts each value back, or unsets the variable if it had none. The new db tests set and unset QOR_REGISTRY_BUSY_TIMEOUT_MS and need the same restore-on-exit. They use a shared RAII helper, testutil::ScopedEnv, from store/testutil.h. I will switch this fixture to that helper so that only one piece of code handles restoring.

With a ScopedEnv member, SetUp only calls env_.unset on the three names. TearDown and the saved_ vector go away, because the helper's destructor does the restore. This relies on the helper remembering the value from before the first change to each name, including the case where the variable was unset, and I should confirm it does. The HomeFolderChoice test itself stays as it is. A perch test may now need to link against the store test utilities, and I still need to check the build setup for that.